Today only the `Graph` class can be saved to a dump file and loaded back. Its `save` and `load` methods are written for it alone, and the store type, the "PropertyGraph" backend name and "Graph.save()" in error messages are all fixed in the code. Other graph classes built on the same backend interface cannot take part. I want every such class to be able to `save(path)` and `Class.load(path)`, with argument errors and docstrings that name the right class and the same RuntimeError messages as now. Direct creations on a logged `Graph` must still be logged, or undone when the log cannot be written.

Right now the persistence file has a `graph_save` and a `graph_load` that are bound to `GraphClass`. `graph_save` binds the path argument under "Graph.save()", takes a shared borrow on the instance, and calls `write_store_dump` on `inst->store->graph` with the literal "PropertyGraph". `graph_load` reads the dump, builds a `PyGraph`, calls `load_dump_into` on its `graph`, and wraps the result with `graph_type()`. The load docstring is a constant that says "A new Graph instance". Nothing in these functions can be reused for a second class.

I want a template `save<C>` and `load<C>` in the header. Each class then supplies only what really differs: its store type, a `creation_store` overload that returns the `GraphBackend&` (this already exists for direct creation), and a `kDumpBackend` name in its traits. For the templates to reach the shared pieces from the header, those pieces have to leave the anonymous namespace. `text_argument` therefore moves out and takes a `std::string` full name, so `method_name<C>("save")` can give "Graph.save()" and the names of the other classes. The try/catch blocks that turn `Error` into RuntimeError go into three plain functions, `read_dump_for_load`, `restore_dump` and `save_dump`. That keeps the message texts in one place and out of every template instantiation. The docstring becomes `load_doc(class_name)`, built with fmt. One catch: it returns a `std::string`, so whatever registers it in the method table must keep that string alive for the whole life of the table. I still need to check `load_entry<C>()` for this.

Direct creation is being moved into a generic journaled path in direct_creation.h, which has `run_creation` and `log_or_undo`. That makes `log_direct_creations` redundant, along with its hand-written rollback that walks relationships and then nodes in reverse order. What replaces it is `GraphClass::creation_logger`. It returns an empty function when no WAL is attached. Otherwise it returns a lambda that calls `log_created` with the `CreatedIds` and then `after_successful_change`. The lambda must let `Error` propagate and must not catch it, so that `log_or_undo` can undo the journal and raise. The checkpoint after logging still happens only on success. The lambda captures `store` by reference, which is fine as long as the creation code calls it immediately and never stores it.

I could have kept a separate non-template `save`/`load` for each class that forwards to shared helpers. But that repeats the argument binding, the borrow and the instance wrapping for every class, and it is exactly the duplication the header comment is trying to rule out. A virtual store interface would also work, but `creation_store` already gives the backend view the templates need.

Other code has to change too. The `Graph` method table must switch to `fastcall_entry<&save<GraphClass>>` and `load_entry<GraphClass>()`. `GraphClass` needs `kDumpBackend = "PropertyGraph"`, `new_store()`, and a `creation_store` overload for `PyGraph`. Any caller of `log_direct_creations` or `kGraphLoadDoc` has to move over. Because the header now includes graph_dump.h and graph_class.h, I should watch for include cycles.

Tests should check several things. A `Graph` saved and then loaded round-trips, and the dump still records "PropertyGraph" as its backend. Bad arguments raise a TypeError that names "Graph.save()" or "Graph.load()". A missing file gives "Failed to load graph:", and a dangling relationship gives "Failed to restore relationship:". Any other class that gets these entries round-trips in the same way. On an opened `Graph`, direct creations are in the log after reopening. When the log write fails, the created records are gone and RuntimeError is raised.